When a CD alarm fires, nothing plays. The program only logs that the CD player window is not available. The CD button and menu item on the clock window need a real player too. The CD player should open on the alarm's request, or come forward if it is already open. It should know which disc is loaded and what it is named, and that knowledge should last for the whole run, not just for one window.

Today AppState keeps only the CdRequests that CD alarms leave behind: the start flag, the play mode, the stop flag and whether the player is open. Nothing owns the player's state or the disc catalogue. If the window that is about to exist kept these itself, closing it would throw away the current disc and the player's status, even though a disc may keep playing after the window closes. So I am putting a CdPlayerState and a DiscCatalogue into AppState as members and exposing them by reference. The catalogue is built from the data directory in the AppState constructor.

The player's context should not reach into CdRequests directly. Instead, cdPlayerRequests() returns a CdPlayerRequests built from references to the same four fields, so whatever the player clears is cleared in the one shared place. The order of the fields has to match the aggregate. DiscNumbers moves into the CdDevice header, so that header has to be includable here. A test should open the player twice and check that the disc name and state survive between the two windows.